PackBits decoding of TIFF chunks is slower than it should be on long chunks made of many runs, because every run is copied or filled with its own variable-length call. Long chunks should decode faster, with exactly the same output as today, and a test should prove that long mixed chunks still produce the right bytes.

Today DecodePackBitsInto takes each header byte, skips -128, and works out the announced length. It clamps that to the room left, copies or fills what the input holds, and leaves the bytes the chunk's end cuts off at 0. Because every run has a different length, each memcpy or memset becomes a library call, and that cost dominates on chunks of short runs. I want a path for runs away from both ends. If at least 128 bytes of room remain and at least 128 input bytes remain from the current position, I write a fixed block of the longest run's size and then advance by the announced length only. A fixed size lets the compiler emit a few wide stores. The input bound matters because a literal block reads 128 bytes ahead. The extra bytes written past a run are overwritten by the next run or lie past the result. Near either end the existing careful path still runs, so truncation and the zero-fill behave as before. I also name the 128 used in the room bound.

The test has to pin down that the over-written tail never leaks into the result. So I build one long chunk with literal runs of every length from 1 to 128 and repeat runs of lengths 2 to 128, with a -128 no-op after each group. The expected output holds exactly the bytes each run stands for. Most runs sit far enough from the ends to take the block path, and the last ones fall back to the careful path.